In an unattended run, a question box answered at the end of input takes its default button. For the TryOut clean-up warnings ("contains files other than those contained in archive. Kill all files?") the default is Yes, so a scripted run with the default TryOut directory (c:\) can delete the user's own files. At the end of input, such questions should answer No.

Today HeadlessBackend::MessageBox picks the end-of-input answer from the button pair. It takes the second button when MB_DEFBUTTON2 is set and the first otherwise, except that a Retry/Cancel box always becomes IDCANCEL. A plain MB_YESNO box therefore answers IDYES. The WARNING questions in the TryOut clean-up are plain Yes/No, so running out of input agrees to killing every other file in the directory. I could make those callers pass MB_DEFBUTTON2, but that changes the default button itself, and the default is not the point. What I need is a marker that says "Yes destroys files the run did not create." MB_DESTROYS_FILES is that marker, and when it is set the fallback becomes pair[1], which is No.

The box is still shown, and the marker only matters when no answer comes. A typed "y" still gets Yes. The Retry/Cancel override comes after this choice, so it is unaffected. The clean-up callers also change to test != IDYES rather than == IDNO. The header comment describing the end-of-input rule needs updating too. The test should pin down that with c:\ as the TryOut directory and input "n\nk\n", the WARNING box appears, notes.txt survives, and readme.txt keeps its contents.